The floating magnifier window opens wherever the window system happens to put it. It can land over the main window's menu and toolbars, or on top of the image copy windows, which open at the top left. On its first showing it should sit at the top right corner of the picture area. After that it should stay wherever the user left it.

Today TUnitZoomFloat::FormShow only sets Form1->FMagnifierActive and does nothing about position. I want a one-time placement, so I'll keep a placed_ member and place the window only while it is false. That way a later showing reuses the user's position instead of snapping back. I return early when Form1 is null. I also require Form1->Visible(), because ScrollBox1's screen coordinates mean nothing before the main window is up. The top left of ScrollBox1's client area, mapped to the screen, gives the origin. Left is that origin plus the scrollbox width, minus our Width(), minus FrameExtra().cx. Width is only the inside of the window, so subtracting the frame keeps the frame's right edge inside the scrollbox. FrameExtra may still be an estimate before our first framing, probably the main window's frame, which should be at least as big as a tool window's. Top is the origin's Y, so the window stays below the menu and bars.

This needs the EventScrollbox include, since that is probably ScrollBox1's type. A test should check two things. The first showing puts the right edge of the frame at the scrollbox's right edge and the top at the scrollbox's top. A second showing keeps the position the user moved it to.